When unpacking a project fails partway, the reported file is often not the one that actually failed. It names the final .ini or .bin even when the failed write or rename touched a different file. The error should name the exact file whose operation failed.

In importProject, a failure to open or write a working file is reported as base plus ext::Ini or ext::Bin, picked by k. The file actually being written is work[k], which is probably one of the working files base.i or base.b that commitPair later renames. When commitPair fails, the path is always base + ext::Ini, whatever step inside it broke. So the stepped import test, whose failedRunReport expects the message to name the file whose call failed, can't match.

For the open and write failures I'll report work[k]. ShortRead stays on projectPath, because there the source is what ran short. For commitPair, guessing from outside isn't possible, so it gets an optional failedPath out-parameter. For a rename or link, it reports the name the file was to get. The default of nullptr keeps other callers unchanged, though commitPair's body still needs a look to fill failedPath on every failure path. A test should fail each write and rename in turn and check the named file.